The file copier breaks on names outside the system ANSI code page and on deep folders. A file or folder named in Cyrillic, CJK or with emoji is either not found or is opened under a garbled name. Paths longer than the classic length limit fail to open or compare. Every path in the engine, from file creation and deletion through identity checks and the comparisons, should handle any Unicode name and long paths, so that copies and resumes work on such trees.

The comparison code takes the target path as a narrow `const char *` and opens it with `CreateFileA` inside `CompareFiles_Range`. `CompareFiles_KeptPart` and `CompareFiles_Whole` pass the same narrow path through to it. As a result, any character the ANSI code page cannot represent is lost before the file is opened, and long paths hit the old limit. The rest of the engine is moving to wide strings, with `WIN32_FIND_DATAW`, `CreateFileW` and `std::wstring` paths, so this module has to follow. Otherwise the callers in the existing-target handling, which now hold `wchar_t` paths, would have to convert back to narrow text and lose the very characters we want to keep.

I change all three signatures in the header and the source to `const wchar_t *targetPath` and open the target with `CreateFileW`. The path goes through `CopyPaths_ForApi` first, the same helper the file-copy and identity code use before every Win32 call that takes a path, so the long-path treatment stays in one place and is not repeated here. The `.c_str()` of its returned string is used within the `CreateFileW` call, which is fine since the string only needs to live for that call. The rest of each comparison is meant to be unchanged, since it reads from handles. A test should compare a source against a target whose name holds non-ANSI characters and lies in a folder deeper than the old limit. It should check that equal content reports the same result as for a short ASCII path, and that differing content is still detected.